The end-to-end test helper that brings a new caller to the battle-cry question can only start the game with one argument, a parameter file. Upcoming tests need to start the game with other argument lists and still reach the same point, so the helper should accept any arguments.

Today `reachBattleCry` takes a folder and a single `params` string that defaults to "params.txt". It passes that string as the only argument to `term.start`, then gets past the "[Pause]" credits and waits for the ">" prompt. A test that needs a drop file, extra flags, or no parameter file at all cannot reuse it. The new door-script tests in another file probably start the game through a shell script with different arguments. Those tests may not use this helper yet, but the need is the same.

I will add an overload that takes a `std::vector<std::string>` and hands it straight to `term.start`. The existing one-string overload stays and forwards a one-element vector, so current callers and the default keep working without edits. This file then needs `<vector>`. One edge case is overload resolution. A braced list such as {"a","b"} should pick the vector overload, and a single string literal should still pick the string overload, so I should check that neither call is ambiguous. A test should start the game with a multi-argument list through the new overload and confirm it reaches the ">" prompt.